Two runtime test suites each carry their own copy of the same fake request handler. One is the instance-call tests, where it is named Requests. The other is the standin bridge tests, where it is named Dispatcher. Each copy records every request as "name(args)" and returns whatever a per-test answer function gives back. The copies are identical, so a fix or change to the recording format has to be made twice, and the two can drift apart. I want one shared recording handler that both suites use, with each suite's behaviour and expectations left exactly as they are today.

In the instance-call test file, the struct Requests has two static inline members: a vector of strings called seen and a std::function called answer. Its static Handle matches the instance's requestHandler signature. Handle builds a line from the request name, then the comma-separated ZR_VariantText of each argument, closed with ")". It pushes that line onto seen and returns answer(instance, name) if an answer is set, or nullptr otherwise. The standin bridge test file has a struct Dispatcher with the same members and a Handle body that matches line for line. Only the name differs. That duplication is the whole problem: no test is broken, but two copies of one helper invite divergence.

There are a few ways to fix this. I could make one file include the other's definition, but that would couple two unrelated test files. I could turn the helper into a class that each fixture instantiates. That would not work cleanly, because requestHandler is a plain function pointer: Handle has to stay static, so the state has to stay static too. The least disruptive path is to lift the struct unchanged into a shared test header, tests/runtime/RecordingRequests.h, next to the existing CallbackNames.h, and name it RecordingRequests. Both names in use today are too generic for a shared header. Keeping the static inline members means the header can define everything without a separate source file, and each static has a single definition across translation units.

Edge cases come from the shared static state. Since seen and answer are process-wide, every fixture has to reset them. The instance-call SetUp already clears seen and nulls answer, and TearDown nulls answer again. The bridge SetUp clears seen and installs its default answer, which returns "<true/>" for Api.onInit and nullptr for anything else, and its TearDown nulls answer. Tests that override answer with lambdas are unaffected. These include the lambda capturing `this` that destroys the instance mid-callback, and the one capturing `inner` by reference. The TearDown reset matters here: a lambda that captures `this` or a local must not outlive its test. If both suites end up linked into one binary, they share the state, so the resets are what keep them isolated. The header needs to pull in whatever Handle relies on: the plugin instance type, NPVariant, ZR_VariantText, std::function, std::string and std::vector. Exactly which project headers supply those still needs a look.

Beyond the new header, each file needs the include and the removal of its local struct. Every reference needs renaming: SetUp and TearDown, the requestHandler assignment, the answer overrides, and the seen expectations. In the bridge file, one expectation line gets longer after the rename, so it probably needs re-wrapping to fit the formatter's line width.

Nothing about the recording format changes, so the tests themselves are the proof. In the instance-call suite, RequestsReachTheHandler still has to see "Api.one(t)" and "Api.two(a,b)". CallsNestInsideCallbacks still has to record only "Api.onInit(cb)" while the movie calls nest. In the bridge suite, ScriptAndUrlRows still expects the three recorded requests in order. If all of these pass unchanged apart from the rename, the shared helper behaves exactly like both copies did.